Loading, saving and walking a large node network costs more time and memory than it should. The per-node bookkeeping is heavy: every lookup, insertion and in-order walk by node id goes through a general-purpose ordered map. Keyword text is rebuilt and sorted for every node on save. I want id lookups and saving to be cheaper. Behaviour must stay the same: id order, duplicate-id handling, removal results, the largest id and the saved file contents.

NodeHolder keeps its nodes in a std::map<int32_t, Node*>. addNode emplaces and keeps the earlier node on a clash, pushing the newcomer onto shadowed_ if it is a different pointer not already there. removeNode finds, erases and zeroes the activation, returning 0 for an unknown id. find returns null on a miss. first/next walk a cursor over the map, and largestId reads the map's last key or 0. The header exposes the map type through byId(). For big networks the node-per-entry map is the cost I want gone, so the holder's storage becomes a dedicated id container, probably dense, since ids are small integers. Its interface carries exactly what the holder needs.

Its emplace returns the "entered" bool directly. find yields the node or null, so the holder's find collapses to one call and the shadowing check compares against it. erase(id) hands back the removed node or null, which replaces the find/erase pair. It also supplies largestId itself. Its iterator probably yields pairs by value, so next reads through (*cursor_).second, not the arrow. I keep the cursor reset after every add and remove, because mutation may invalidate iterators. The header's byId() and cursor_ type change with it, and rebuildIndexes slices allNodes by byId().size(), so size() must match the map's count.

Alongside this, keyword tokens move onto the node in text order, and the writer appends keywords into a reused buffer, so saves stop allocating per node. Tests should cover several things. A duplicate id keeps the first node and shadows the second exactly once. removeNode of an absent id returns 0. first/next walk ids in ascending order. largestId is 0 when empty and drops after the highest id is removed. A saved file should stay byte-identical.